The sub-routine name box cuts any name longer than 50 characters, including one the program itself loads from storage. A stored name over the limit is therefore shown shortened and may be saved that way. Typing and pasting should still stop at 50 characters, but a stored name should be shown whole, and the field's check should decide whether it can stay.

Right now txtSubRoutine gets setMaxLength(50). QLineEdit enforces that on every setText, not only on typing, so a longer stored name is shortened the moment the form shows it. The other editor fields have the same problem through textField's maxLength argument. CheckedField now has a typingLimit rule. It works out which text an edit inserted and limits only that, and it leaves the field's own maximum length at its default. So I drop setMaxLength here and pass NameTypingLimit in the rules, next to the existing validate lambda.

To keep the setRules call readable, I pull the validate lambda out into nameLeft. Its behaviour stays the same: it refuses through SubRoutineTable::checkName, and otherwise it marks the record when the name changed since entry. Edge cases are a paste into a full field and a selection being replaced. The editor test should check that txtSubRoutine limits typing to 50 and is no longer tied to maxLength.